When a GUI test step fails or hangs, the failure message says little about which windows actually exist, so the failure is hard to diagnose. A step also has no way to pick out a particular message box by what it says. Failure output should list the thread's windows and their controls, and tests should be able to find a dialog by its text.

The header gives tests the basics: FindChild, ClassOf, TextOf, ItemText and RectIn. None of them can report what is on screen when a lookup fails. A missing control leaves only a bare failure with no context. Message boxes, and probably other dialogs too, share the "#32770" class and often have no distinctive caption, so finding one by class or caption alone is ambiguous. I am adding three declarations. The first describes a window's descendants, one line each with class, id and caption, and marks hidden windows. The second lists every top-level window of the current thread with its descendants indented under it. The third returns the topmost visible "#32770" dialog that has a descendant of a given class whose text contains a given substring, or null if there is none.

Text matching is by substring, so a test can key on the stable part of a message. Describing a null parent returns an empty string instead of enumerating. I limit enumeration to the current thread because the driver runs tests on the GUI thread. The driver also changes at the same time: it now keeps a stack of running drivers instead of a single one, so that nested scenarios work. Tests should pin down that the right dialog is found when two are open, that null comes back when nothing matches, and that hidden windows are listed and flagged.